The JSON nesting check that runs before parsing bank answers is written twice: once in the EFI list code and once in the boleto component. The two copies differ in how they skip escaped characters. I want one shared check on the response, so every caller bounds depth the same way.

Right now the file that lists EFI boletos has its own nestsWithin helper. It scans the body, skips brackets that sit inside strings using an escaped flag, and stops as soon as the depth goes past maxListDepth. The boleto component has a near-copy called nestingWithin. That copy skips the character after a backslash by advancing the index. Both are meant to refuse a deeply nested answer before json::parse can recurse too far, but they are separate code that can drift apart. Every one of these callers already holds a RestResponse, so the natural home for the check is a const member, RestResponse::nestsWithin(maxDepth), working on body. I am keeping the escaped-flag version as the single implementation.

In this file, boundedList calls response.nestsWithin(maxListDepth), and the byte-size check stays as it is. In the component, answerObject, isTitleNotFound, registerTitle and lookupTitle call the member with maxAnswerDepth. Tests should cover these cases: brackets inside strings, an escaped quote followed by a bracket, a trailing backslash, and depth exactly at the limit versus one past it.